Opening an index whose Xapian database holds more documents than its stored place count should fail with an error naming the file. Today it is accepted, and a search can rank a place past the end of the per-place letters list and read out of bounds.

GuideIndex::open reads the format, the place count and the per-place letters from the database metadata. It rejects the file only when the format differs, when places is zero, when places exceeds get_lastdocid(), or when letters.size() differs from places. So a database whose last document id is larger than the stored count gets through. Its extra documents can still match a query, and the ranking then indexes letters by a docid beyond the list. That is the case the new test builds: two documents, places "1", letters "C". The check should require places to equal get_lastdocid() exactly. Lowering the ids at search time would only hide a damaged file, while the build probably writes one document per place anyway; I should confirm that before tightening. The error message stays the same, so it still begins with the path. The now-unused cstdio include can go.

The test should write such a database and check that open fails and that the message contains the file's path.